In the list window, a line too long for the box wraps onto the next visual line flush left. It then looks like a separate entry, so it is hard to tell where one list line ends and the next begins. A wrapped line should continue visibly indented under its own first line, with a little space between entries, so that each entry stands apart.

Today OknoListy shows the lines in a read-only QPlainTextEdit set to wrap at widget width, filled with setPlainText from the joined lines. Each line becomes its own block, but QPlainTextEdit ignores block margins and indents. A wrapped continuation therefore starts at the left edge, exactly like a new line, and nothing separates one entry from the next. I could try to indent by inserting spaces, but that would change the copied, printed and saved text, and wrap points shift with the width anyway. A hanging indent as a block format handles this cleanly. That means moving to QTextEdit. I'll keep the text plain with setAcceptRichText(false), still load it through setPlainText, and then merge a block format over the whole document: a left margin of two average character widths, a negative text indent of the same size, and a bottom margin of a third of the line height.

The header declaration, the forward declaration and the includes in both the source and the test file switch from QPlainTextEdit to QTextEdit. The test probably finds Lista by object name and reads its text or scrollbar, so those checks should keep passing. A test should pin down that toPlainText still equals the lines joined by newlines, and that every block carries the hanging indent. It should also cover an empty list, which still yields a single block.